This test file uses the `_s` string-literal suffix and the namespace it comes from. That probably stops it from building with some Qt versions the project still supports. The Hebrew and Vietnamese decoding rows should compile everywhere the rest of the suite does, and still check exactly the same expected text, including the combining marks and precomposed letters.

Only two rows use the `using namespace Qt::StringLiterals` directive, the hebrew and vietnamese ones, whose expected values are `u"..."_s`. Every other row already passes a plain narrow literal such as "a\tbc", so `row` clearly accepts those. I'm dropping the directive and writing both expected values as ordinary literals. That is more consistent than switching to `QStringLiteral` or building a QString from UTF-16, and it needs nothing version-specific. Before I remove the directive I want to confirm no other `_s` remains anywhere in the file.

The edge case is encoding. In a narrow literal, escapes like \u05C1, \u05BC, \u1EC7, \u00E1, \u00C0 and \u00EA become bytes in the execution character set. The raw Hebrew letters and the ê in "Viêt" rely on the source being read as UTF-8 too. The Hebrew row already holds raw Hebrew letters, so the build probably assumes UTF-8 already. Still, I should check that the const char* to QString conversion `row` uses decodes as UTF-8 and that casts from ASCII aren't disabled. The tests pin this down: both rows must still compare equal to the decoder's NFC output, and a broken encoding would show up right there as a mismatch.